vornaly-render's command line is hard to learn from the tool itself. Its --help prints only the bare usage synopsis, with no word on what any option does, its range or its default. It has no --version at all. A mistyped option such as --verison fails with "unknown option '--verison'" and gives no hint of where to look next. I want --help to give every option a line of its own that explains it. I want --version to print the program name and the build's version, the same version the windowed program reports. An unknown option should still be refused on one line, and that line should point the user to --help.

Right now ComposeOptions::Parse handles -h and --help by setting showHelp. It treats every other option that isn't in its list of value-taking options as unknown and fails with "unknown option '...'". Usage() returns only the synopsis lines. main prints Usage() to stdout when showHelp is set and exits 0. It prints parse errors as "vornaly-render: <msg>" on stderr with exit 2. --version falls through to the unknown branch.

I'll add a showVersion flag beside showHelp and recognise --version before the takesValue check. main then answers both flags the same way: print to stdout, return 0, compose nothing. I'm putting the version string in a static VersionText() so tests can compare it exactly. It builds "vornaly-render " + ProgramVersion() + "\n" from app/Startup.h, so both programs share one version source and the string isn't duplicated.

I'll extend Usage() with a one-line description and one line per option. The option lines are indented two spaces and the descriptions start at a fixed column. Each line carries the option's argument shape, e.g. "--out FILE.png|DIR", and where the code has them, its ranges and defaults: seeds 1..2147483647, runtime seed 0..4294967295, size sides 1..16384 with default 960x960, and count 1..10000. For the unknown-option error I'll keep it on one line, because an existing test already checks there's no newline. I'll just append "; vornaly-render --help lists the options".

On edge cases: help, version, or both together must leave Draws() false so nothing is rendered. When both are given, main prints help. Adding --version must not break an unknown argument placed next to it, which still fails.

The tests should check three things. First, that each of --help, -h and --version parses, sets exactly the matching flag, and doesn't draw, and that VersionText equals the name plus ProgramVersion(). Second, for every option, that Parse accepts a sample argument list and that the help holds a line beginning "\n  " + the option spelling + two spaces, followed by a description of at least ten characters. That keeps the help and the parser from drifting apart. Third, that a misspelt option fails with the quoted name and a mention of --help. I'll include Startup.h in the test to get ProgramVersion().